The full-screen video viewer's control bar does not work reliably. On many window managers the bar, which is a plain frameless window, gets stacked under the full-screen viewer, so it never appears. When it does appear, it takes the keyboard, so Escape and Space no longer reach the viewer. On screens scaled above 1, the bar also fails to appear when the pointer sits in the viewer's very last rows. The bar should stay above the viewer, leave the keyboard with it, and react at the bottom edge. A bar handed back should be returned with its own settings.

Today `setControlBar` parents the bar to the viewer and ORs in `Qt::Window | Qt::FramelessWindowHint`, then hides it. Handing a bar back XORs `Qt::Window` out and clears the parent. The poll in `timerEvent` reads `QCursor::pos()` and maps it into the viewer. It shows the bar when `rect()` contains the pointer and the pointer is within `kBottomRows` of `rect().bottom()`. There are three problems. A plain top-level window belonging to the viewer is not kept above a full-screen window, so the window manager can bury the bar. Showing the bar can activate it, which takes focus away from the viewer's Escape and Space handling. `QCursor::pos()` rounds device pixels to logical ones, so above a ratio of 1 the last device row or column maps to exactly `height()` or `width()`. That point is outside `rect()`, so the edge the user actually pushes against never triggers the bar.

For stacking I will make the bar a `Qt::Tool` window instead of a plain one. Window managers keep a tool window above the window it belongs to, including a full-screen one. That is better than adding `WindowStaysOnTopHint`, which would float the bar above everything else as well. For focus, `Qt::WA_ShowWithoutActivating` is the right lever. It belongs to the bar's owner, though, so I will record the bar's own value when I take the bar and restore it when I hand the bar back. That needs a member on the viewer. I will split taking and handing back into two private helpers so `setControlBar` stays readable. The release path keeps the existing XOR of `Qt::Window`. Because `setParent(nullptr)` keeps only the hints, the parentless bar becomes a plain window again and the caller's own hints survive. The header doc and the private declarations need updating to match.

For the pointer, clamping beats loosening the `rect()` test. I will clamp a y of exactly `height()` to `height() - 1`, and do the same for x against `width()`, only when `devicePixelRatioF()` is above 1. At ratio 1 a pointer one past the edge really is outside the viewer. Points further out are left alone, so the bar still hides when the pointer leaves. The global point used later is then derived from the clamped local point with `mapToGlobal`, rather than read separately, so the two stay consistent.

A test should cover the round trip. While set, the bar is a `Qt::Tool`, frameless, and shows without activating. After `setControlBar(nullptr)` it is a `Qt::Window` again with its own flags intact and its own `WA_ShowWithoutActivating` value back. The test should include a plain widget, a widget that already shows without activating, and a window that stays on top. The pointer clamping at scaled ratios probably deserves coverage alongside the existing poll tests, if the test setup can force a ratio.